The code that reads word-list files (KVTML and CSV/TSV parsing, the XML scanner, the list finder, background reading and content hashing) lives in the same `wordlists` module and namespace as the drill, dialog and direction code that uses it. The file-reading layer should become a module of its own, under its own name. Every caller then has to say which layer it relies on, and the readers can be worked on or reused without pulling in the drilling side.

This file builds review questions from lists the learner has answered before. `readList` reads a list with `wordlists::readWordList`. It compares `wordlists::contentHash` of the list with the stored hash, and it leaves the list out with a note if the read fails or the hash differs. `findDue` takes a `wordlists::WordList`. The reading pieces are moving into a `listfiles` directory and namespace. So here the includes of `list_reading.h` and `word_list.h` change to the `listfiles/` paths, and `WordList`, `ReadOutcome`, `readWordList` and `contentHash` are named with `listfiles::`.

What stays under `wordlists` is the code about drilling: `drill_questions.h`, `entry_keys.h`, `Direction` and `directionsOf`. Those keep their names even though they take a `listfiles::WordList`. I qualify each name instead of adding a using-directive, because qualified names show which layer each call belongs to. The test files and the benchmark need the same renames. `reading_aside`, `kvtml_reader`, `delimited_reader`, `list_finder`, `reading_helpers` and `xml_scanner` also move, and the build files probably need a look for the new directory. Nothing about behaviour changes: the notes, the hash check and due-finding stay the same. The existing tests should still pass unchanged once they use the new names, including the ones that record answers against a list's content hash and then review it.